In standby, every transfer step reads the board's SyncroState over the link, even when the board is idle and asks for nothing. That puts one needless exchange on the link each round. A board at rest should cost no exchange. The transfer must still start promptly once the board asks for the program or is streaming.

Right now the trpStandby branch of TTransferManager::Step always calls Access.ReadValue on SymSyncroState with BoardRetries, so a board sitting idle is queried every round. The round that just ended has probably already refreshed block A through FTransferKavroDataMonitor, and that block mirrors the board's state. So I can look at the mirror first. If UpdateBlockA(0) gives a valid symbol state and SyncroState() is neither SyncroAsks nor SyncroStreaming, I call NoteBoardWaits(false, 0) and return without touching the link. Whether NoteBoardWaits(false, 0) leaves the board bookkeeping the same as the normal idle path does still needs a check. If the mirror is invalid or missing, I fall back to the direct read. Trusting the mirror only when it says "at rest" keeps the start of a transfer exact, because any asking or streaming state is still confirmed by a fresh read.

The existing test for a link closed during a step relies on that standby read happening. It has to remove block A's symbol so the fallback exchange still takes place. I'll also add a test that loads a program, steps at rest, and checks the log shows no R of IMED.SyncroState over several steps while the phase stays trpStandby. Once the job starts, a single step must move the transfer to trpInitDownload.